Turning standard-library strings into QString is done in two awkward ways. Several files each define their own private copy of the same small Latin-1 helper, and many other places spell out the data pointer, the size and a cast to qsizetype every time. The code should use one plain, direct way to build a QString from a std::string or std::string_view. The text users see must not change.

Right now FixTexts, MainForm's menu code and FixDisplay each have an identical anonymous-namespace Latin1 function. It calls QString::fromLatin1 with text.data() and a qsizetype cast of text.size(). Other call sites do the same by hand for std::string_view and std::string values, for example SystemName, AlarmKindName, BandName, SignalName, the talker string and WithSeparator's input. Qt 6's QString::fromLatin1 takes a QByteArrayView, and std::string and std::string_view probably convert to it implicitly. So the explicit pointer-and-length form is redundant. I don't see a reason to keep a helper at all: moving it into a shared header would still leave a wrapper around a one-argument call Qt already offers. I'll delete the three copies, call QString::fromLatin1(value) directly everywhere, and check that no other file still uses a local Latin1.

The conversion keeps its length from the string's size, not from a terminating null. Empty strings, and strings with embedded nulls, should convert the same as before. Bytes above 0x7F are still read as Latin-1. A test should pin this down: an empty input, a string with a high Latin-1 byte, and a string with an embedded null. Each should give the same QString length and content as before. That covers LengthUnit's lowercased bracketed unit and SetPosition's shown coordinates.